The command-line host needs to report, per table block, how each walk ended and how many rows it read. Today the walk stops without saying why. A walk that reached the table's natural end looks the same as one cut short by a failed SNMP request, or by a missing column in a row, or by the block's row limit. The report should tell these apart. At a row limit it should also say whether the switch really held more rows. Normal collections must not gain extra SNMP traffic from this. Without it, nobody can tell whether a collected block is complete.

In `_mds_table_walker` the direct pass loops up to `rowLimit` with a counter scoped inside the `for`. It stops the same way, with a plain `break`, in several cases: when a binding list cannot be allocated, when `get_next_oids` fails, and when `get_oids` for a row's columns fails. It probably also stops when the returned OID leaves the column prefix. Once the loop is done, the caller only knows whether a block was opened. `_getTableWithHolesMultiIndex` is the same: its loop stops whenever `nextRowInstance` returns false, and nothing says whether that was the table's end or an error. Reaching `rowLimit` is also silent.

The outcome report needs three facts from every walk: the ending, the row count, and whether the limit was hit. The walkers are called through a member pointer in `walkBlocks` with one shared signature, and their boolean return already means "block written". So I would rather not change the return type. I will record the ending and row count on the `MDSInt` object, which the reporting code reads after each walk. Both values are reset at the start of the direct pass. That way a walk that opens nothing still leaves a defined state before the hole-tolerant pass takes over. To keep the count after the loop, I move `rows` out of the `for` statement in both walkers.

In the direct pass, every early exit that is an actual failure marks the ending as a failed request. That includes a row whose column fetch fails. If that happens before any row was written, nothing was opened, so the fields are left for the hole-tolerant pass to set. That pass probably runs next. The hole-tolerant pass cannot see the failure reason inside `nextRowInstance`. So that helper needs an out-parameter that tells a failed request apart from running off the table. The change to its signature also reaches `_fc_mgmt_table_walker`, which has to report in the same way.

At the limit I want to tell "limit reached, more rows exist" from "limit reached exactly at the end". That takes one more GETNEXT from the last instance, checked against the prefix. It only runs when outcome reporting is on, so ordinary collections send exactly the requests they send today. When reporting is off, the ending is still marked as the limit. The check is `rows >= rowLimit`. In the direct pass `rows` only goes up after a row has been fully read and printed. So a row that failed partway is not counted, and `instance` at that point is the last instance actually returned.

Tests should cover several cases. A short table should end at the table's end with the right row count. A `get_next_oids` failure or a missing column partway through should report a failed request with the rows read before it. A table longer than the limit should report the cut-short case when reporting is on, and the plain limit case when it is off, with no extra GETNEXT sent. A table whose size equals the limit exactly should report the plain limit case. The hole-tolerant walker should pass a failed request through to the report.